A request's typed inputs sit in hand-named members, so they cannot be walked field by field. Refusals cannot name the inputs they come from, and results cannot echo each input as understood along with warnings. Inputs should be reachable by their field, and Explain should read them that way.

RequestText is being reshaped. Its named members (material, temperature, install, cold, units, pipe) give way to access keyed by RequestField, now in a shared inputs header, with SetUnits for the units. Explain builds its rounding notes from text.temperature, text.install and text.cold, so it no longer compiles once those members go. I keep each note's field and request value as they are and only read the text as text[RequestField::Temperature], text[RequestField::Install] and text[RequestField::Cold]. The field is already the first argument, so each call now names it twice and the two could drift apart.

The cold note stays guarded by request.cold. I still need to check that indexing an absent install or cold input gives the same empty optional that the old members held, so that note behaves as before. Callers and tests that fill RequestText by hand, like the pipe setup, change to the keyed form too. The existing rounding tests should pin down that the explanations read the same as before.